The X11 emulation layer has only one display. When a program opens it a second time, it gets the same Display back. If the program then closes one of those handles, the display is torn down: visuals are freed and event queues are cleared. The connection the program still holds then points at nothing. Closing one of several opens should leave the display working for the other opens.

Today XOpenDisplay returns the existing displayList whenever the name is null or matches display_name, and returns nullptr for any other name. XCloseDisplay checks is_open and then frees everything. So a program, or a library inside it, that opens a second connection and closes it destroys the shared state under the first. Real X hands out independent connections. I can't create a second display here because the layer supports only one. So I'll count opens in an openCount next to displayList. I set it to 1 when the display is created and raise it on each later matching open. XCloseDisplay lowers it and returns early while it is still above zero. A non-matching name keeps returning nullptr and must not raise the count.

Edge cases: a close on a display that isn't open still returns 0 before the count is touched, so the count is never lowered for it. When the last close tears the display down, the next open starts fresh at 1. A test should open twice, close once, and check the display still delivers events and visuals. It should then close again and confirm the display is gone.